The ward menu printouts never say which allergens a meal contains. Staff handing out food on a ward must look up each product by hand to learn whether a dinner has milk, gluten or celery. We want an option that adds one "Alergeny:" line under each meal, in each diet's cell. The line should list the allergens of the products planned for that meal, once each and in a tidy order. When the option is off, the printout must be exactly what it is today, so nobody's existing documents change.

At present build_ward_html lays out a ward's day as bands per meal type, with one cell per diet holding that diet's menu texts, for example "Zupa" and "Kotlet" for dinner. It takes the ward name, the date, the diets, the texts, the grouped products and a set of further optional arguments, and it knows nothing about allergens. Products do carry an allergens string, and the project already has a shared allergens helper with normalize and the EU list, which the product form and products view use. So the data exists but never reaches the ward document.

I plan to pass in per diet, per meal, the list of raw allergen strings of the planned products, plus a boolean to switch the line on. Gathering the strings belongs in the caller, which knows the plan and can skip rows without grams. The HTML builder only merges, formats and places them. This keeps the builder testable with plain maps, the same way the existing tests feed it texts and products. I considered deriving allergens from the products map the builder already receives. That map has names and grams but no allergen text, so a separate input is cleaner.

Merging should go through the shared normalization rather than a local splitter, so the ward line matches what the product list shows. The rules I want are these. Split on commas and semicolons and ignore case, so "Mleko, gluten" and "jaja; MLEKO" give "Gluten, Jaja, Mleko". Recognised EU allergens get their canonical spelling and come first in order. Free text such as "kiwi" follows after them and is kept once even when written "Kiwi" elsewhere, which gives "Seler, kiwi". Null and whitespace-only strings add nothing, and if nothing is left the line is omitted entirely rather than printed empty.

Free text is user input, so it must be HTML-escaped. "<b>kiwi</b> & \"gryka\"" has to come out as entities and never as a live tag. The line itself is a div with class "alrg", holding a bold label and then the list. I place it inside the diet's cell for that meal, after the meal's texts, so it reads as part of that dish. Only meals with data get a line. A diet or meal type without entries in the map shows nothing.

With the flag off, the output must be byte-for-byte what the call without the new arguments produces, including no "alrg" class in any style block. So any CSS for the line should only be emitted when the line appears, or at least when the option is on. Callers further up will also need a way to ask for the allergens. The day-level ward menu builder probably gets its own flag, off by default.

The tests should pin down several things with a data-driven case. Nothing at all appears for empty or blank input. A single product gives its canonical name. Overlapping products are deduplicated and sorted. Free text comes after the fourteen and keeps its case. Markup is escaped. The label appears exactly once. By position, it comes after the dinner texts of the first diet and before the second diet's "Kotlet", and not under breakfast. A separate test compares the output with allergens supplied but switched off against the plain call, and checks that "alrg" is absent.